The spectrum can only be exported in this program's own text formats, so other spectroscopy tools cannot read it. Users want File → Export and batch `--export` to also write the spectrum as N42 XML, NPES JSON, IAEA SPE and CSV (kinds `n42`, `npes`, `spe`, `spectrum-csv`).

Each command is an id in this header. The menu proper runs from IDM_FIRST (IDM_OPEN) to IDM_LAST (IDM_ABOUT), and the enable rules are built as IDM_FIRST + i against the REQUIRED_MASKS table. Off-menu commands sit above that range: IDM_INFORMATION, IDM_WRITE_DATA_FILE at 32807, and IDM_OPEN_NAMED_FILE at 33000. I will give the four exports the contiguous ids 32810 to 32813. I will not move IDM_LAST, because that would shift the index-based mask table and pull in ids that have no mask. Keeping the four ids contiguous means SendCommand can accept them with one range test on top of its current bounds check. I still need to confirm nothing else in the project uses 32810 to 32813.

Other files need matching work. The rules table gets a small appended list, each entry requiring RS_DATA_READY like the height export. The Export menu gets a separator and the four entries. SendCommand needs the widened check and a case that routes to the spectrum exporter. The batch kind table and its usage text also need the four kinds. Tests should pin down four things: each id reaches the dispatcher, each is disabled until data is ready, the batch parser maps every kind to the right id, and no new id collides with an existing one.